When a host runs audio processing on one thread while its UI thread changes parameters and saves or restores state chunks, the plugin is not guaranteed to behave correctly. These concurrent calls need to stay consistent and crash-free, and a test should prove it.

A host normally calls processReplacing from its audio thread. At the same moment its editor or automation thread calls setParameter and dispatches effGetChunk and effSetChunk. The existing tests cover module loading, instance creation from several threads at once, and the effect record and dispatcher. Nothing runs a single instance under processing and host requests together. If the processing path reads parameter or chunk state while setChunk rewrites it, the effect could read torn values or touch freed memory. Whether the module code guards that shared state still needs a look, and it probably needs some synchronisation added.

The test I want starts an audio thread that calls processReplacing 300 times on 256-frame stereo buffers. Meanwhile the main thread cycles through parameters 0–5, fetches the chunk and writes it straight back. Each round it checks that the chunk size stays 56 and that effSetChunk returns 1, so a race that corrupts state or the chunk layout shows up. Running it under a thread sanitizer would make it stronger.